When reading or writing a text file fails, callers have no reliable way to learn why. They read errno after the call returns, but later cleanup may overwrite it. A file refused for exceeding the size limit is reported as EFBIG, as if a system call had failed. On Windows, paths are UTF-8, so files with non-ASCII names may not open at all. Callers such as the workspace toolbar editor need the real failure number, and a distinct outcome for an oversized file. Files must open by their UTF-8 names on every platform.

Today a CTextFileStream opens its file with std::fopen and reports failures through FileError. FileError writes a "file_error" entry with SystemErrorText and the number from LastSystemError, then returns false. ReadTextFile and WriteTextFile return only a bool and fill the result log. When FindFileSize finds the file over the limit, it logs "The file is too large." with number -1 and sets errno to EFBIG. Any caller that wants the number must read errno afterwards.

Relying on errno here is fragile. ReadTextFile always calls stream.Close() after a failed read, so errno may no longer hold the first failure. EFBIG also misstates the too-large case, because nothing in the system failed; the file was refused by our own policy. Separately, std::fopen takes the path as narrow text. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name probably cannot be opened.

I'll have the stream keep its own number. FileError records the number only while none is stored yet, so a later failure in Close cannot replace the cause. The too-large path stores a dedicated constant, TEXT_FILE_TOO_LARGE, equal to -1 to match the number already in its log entry, instead of touching errno. Both entry points gain an optional int* error, defaulting to nullptr so existing callers compile unchanged. It is set to 0 on success and to the stored number on failure. An out-parameter fits better than a new return type, because callers already pass references for the result and flags. For opening, I'll call one OpenStdioFile function with two builds: plain fopen where paths are UTF-8, and _wfopen with WideFromUtf8 on Windows. The pipeline's routine table and plotgate's WriteOutput will use it too. The std::filesystem calls there should take u8path.

Other code has to follow. CXmlDocument passes a member into Load and Save and exposes it through GetFileError. The toolbar editor probably switches on that number, so it needs a TOOLBAR_TOO_LARGE outcome rather than TOOLBAR_UNREADABLE with EFBIG. The enum comments and the header text describing errno must change to match. I still need to check the editor for any other place that reads errno after a load or save. A failure that never passes through FileError would leave the number at 0, which the getter's comment should admit.

In tests, the oversized-workspace case should expect TOOLBAR_TOO_LARGE and a file left byte-for-byte unchanged. Other tests should check that a missing file gives the system's not-found number rather than 0, and that success resets the number to 0. On Windows, a test should round-trip a file whose name has non-ASCII characters.